When a folder that the installer or uninstaller empties is itself a junction or directory link, the link is refused and left in place. Instead, such a link should be removed as a link, without entering it, so nothing is left behind and its target stays untouched.

Today DeleteDirectoryTree opens the path without following links. If the handle reports FILE_ATTRIBUTE_REPARSE_POINT, it only writes "DeleteDirectoryTree refused a link" to the trace and returns. CreateDirectoryWithSA works around this for its own case: it checks the attributes itself and calls RemoveDirectoryA on a link, and passes everything else to DeleteDirectoryTree. Other callers, probably those that empty the plug-and-play folders on removal, get no workaround, so a junction there survives. I'd rather not copy the attribute check into each caller. DeleteDirectoryTree already holds a no-follow handle, so it should hand the link to DeleteOpened, which deletes links as themselves. It should do this for any reparse point, not only directories. CreateDirectoryWithSA then just calls DeleteDirectoryTree, and the trace_log include is no longer needed. I still need to confirm that DeleteOpened removes a reparse point at depth 0 without walking into it.

The header comment changes to say that a path which is itself a link goes too. In the Attack test, the branch that makes the model folder a junction should also make the pnp folder a junction to kVictim and add it to links. That pins down two things: the victim's state matches what it was before, and the pnp link itself is gone after install and removal.